The blocked-node and blocked-edge recorders of the current build are not handled in one place over a network's lifetime. Each spot that reallocates, copies or swaps a network has to remember to set them up, duplicate them or exchange them, and each can get it wrong. We want the recorders to follow the network: started at the node and edge counts when memory is reallocated, copied with it and swapped with it. In the first generation, which has no recorders, this should do nothing. Small helpers that the toolkit also uses, such as edge magnitude and the extra weight-column accessors, should have one shared home.

This internal header now holds several things. It has kFirstGeneration and AbsEdge, which returns 0 for INT32_MIN because that value has no 32-bit absolute value, and 0 then fails every range test. It has RecordBlockedNod and RecordBlockedEdge, and ExtTableCount and ExtTable, which reach m_ExtEdgeWgt in the current build and return 0 or nullptr in the first generation. The toolkit keeps its own copies of ExtFldCount, ExtFld and SetExtFlds and reads table lengths through TableEntries. I want those shared helpers in one core-access header that both the core and the toolkit include. So I drop AbsEdge, kFirstGeneration and the ext-table accessors from here and include network/CoreAccess.h. Callers such as CMyTrace::Trace keep seeing kelvane::AbsEdge through that include, but I still need to check that every user of kFirstGeneration picks it up from the new header.

The real gap is the recorders' lifecycle. Nothing here says how m_BlockedNod and m_BlockedEdge are set up or carried along. Each caller probably open-codes it, or forgets to. I add three helpers. StartRecorders sets each recorder's m_lElemNum to the network's current m_lEdgeNum or m_lNodNum and calls StartTrace. CopyRecorders copy-constructs each of src's recorders into a temporary CMyTrace and swaps it into dst, so a copy that throws std::bad_alloc never leaves a half-built recorder behind. SwapRecorders exchanges both recorders. In the first generation all three only void their arguments, matching the #if pattern already used by RecordBlockedNod and RecordBlockedEdge. I keep these as free inline helpers next to the record functions rather than spreading more #if blocks through the member functions.

Next, ReallocMemory, the CLocalNetwork copy constructor or assignment, and its swap need to call these. I still have to look at each to see what it does with the recorders today. The comment on CopyRecorders should also be checked against its ordering, because the node recorder is swapped in before the edge copy is attempted.

Tests should cover several things. After a realloc, the recorders accept exactly the elements from 1 to the count. A copied network reports the same recorded elements, and recording into the copy leaves the source alone. A swap exchanges the recorded sets. The first-generation build should still compile. The new connectivity test should keep passing: each list query on a blocked node records only that node.